A simulated flash file that is found empty (not just one created by this run) can still be left behind empty when the run never saves it, and the next run would refuse it. Also, --help lists the adapter model's wire and USB faults by hand. It should describe them from the same source the model uses, so the two cannot drift apart.

Today ModelChip's destructor removes a flash file only if this object created it and never saved it. The old comment gives the reason: an empty file would be refused by the next run. A file that already existed but was empty, for example left by an interrupted run, is not covered. If the command then fails before saving, the empty file stays behind. I want one flag, fresh_, that is true when the file was created or found empty, meaning it holds no flash yet. The destructor then removes the file whenever fresh_ is set and saved_ is not. Tests should cover both cases: a created file and a pre-existing empty file, each removed after a run that does not save. A file that already holds flash must never be removed.

Separately, the help text has the adapter model's faults (nack-address, nack-data, usb-fail, unplug) hard-coded. I'll expose AdapterModelFaultForms() from this header, returning sim::FaultForm entries, so help can print the list and a test can check that each form appears. That needs the vector include here.